Error propagation throughout the code base is repeated by hand. Each call that returns a Result is stored, checked, re-wrapped with fail(x.error()), and then unwrapped with -> or .value(). In the launch planning and run/stop paths this adds three lines per call and leaves pointer-style access where a plain value would do. I want these paths to pass failures up in one readable step while keeping the same messages and behaviour, so they are easier to read and harder to get wrong.

In plan, store.log_path(task.id) goes into a Result. It is checked, and a failure is re-wrapped with fail(log_path.error()). After that every use goes through log_path->string(), and std::move(log_path).value() feeds launch.log_path. run_or_stop repeats the same shape twice. First plan() goes into planned and is moved out into a const Launch. Then prepare_logged goes into opened and is moved into prepared.emplace. The project's LOMIRA_TRY macro binds the success value straight to a declaration and returns the error otherwise. I am already using it the same way in the log reader, the executor, the GTK installer registration and the identity commands, so this file should follow. After the change the bound names are plain values: log_path.string(), launch.log_path = std::move(log_path), prepared.emplace(std::move(opened)).

I keep the explicit if (!task) check, because that is an optional lookup with its own task_not_found message and not a Result. The stop-without-terminate_command check also stays, since it builds a new message. One detail needs care: LOMIRA_TRY has to accept a const declaration, because Launch is bound const. I also assume the macro forwards the error unchanged, so the messages should match what fail(x.error()) produced before. I should confirm the macro actually does that. Tests should pin down three things. A missing log path still surfaces the store's error. A prepare_logged failure comes back unchanged. The terminal and non-terminal commands still end in the same tee or append-redirection suffix.